The compressor header defines the sound format struct and the size-target tolerance itself. Any code that only needs the format or the target tolerance therefore has to pull in the whole compression interface. Move both into their own headers so smaller pieces can use them without depending on the compressor.

Right now this header defines SoundFormat, with frameCount, channelCount and sampleRate. It also defines kTargetMiss, the 0.03 fraction by which the search may leave a file above a size target before the target counts as unmet. Both are basic building blocks. The compressor source is also being split: the level-file writing and the thread-count logic look like they are moving into their own encoder and library units. Those units probably need SoundFormat or kTargetMiss but should not include the compressor header.

I'll move SoundFormat into format/sound_format.h and the target tolerance into encoder/size_target.h, and include both headers here. That way existing users of this header still compile unchanged. The definitions have to move as they are, with the same fields, order and value 0.03, and stay in namespace qxw so no caller changes. I still need to check that nothing else defines them a second time. No behaviour changes, so the existing tests should pass as they are. A compile test that includes each new header on its own would catch a missing include.